The fader keyboard table currently lives in the README, and the test checks that every fader key is documented there. The table should move into a dedicated editor guide document. The check should then look in that document, so the key docs cannot drift from what the faders actually handle.

Right now the FaderKeys test loads the file at TERVANE_README and asserts it is non-empty. Then, for every entry in VolumeSlider::keys(), it expects a table row of the form "| keyName | effect |". The keyboard table is leaving the README for an editor guide, so the test has to follow it. Otherwise it either fails or keeps pinning a README that no longer owns the table. I could check both files, but that would keep the table duplicated, which is exactly the drift the test exists to stop. The guide should be the single source.

So I'm pointing the test at a new compile-time path, TERVANE_EDITOR_GUIDE. That definition probably needs adding in the build setup next to TERVANE_README. I'm also renaming the test to match. The non-empty assertion stays, so a wrong path fails loudly instead of passing trivially. The exact row format stays too. The guide's table must use the same pipe-and-space layout, and the README probably needs a pointer to the guide.